The HTTP client's answer parsing is reachable only through a real socket read loop. That makes it impossible to fuzz or unit-test the response handling on its own. We want a public way to push raw answer bytes into a freshly created client record and get the same outcome the read loop would reach.

Today ReadAnswer reads a block, runs http_response_parser_execute over it, and then sorts out what the block means. A pending redirect ends the loop with 0. An over-size body or HTTP_PARSE_HEADER_OVERFLOW gives HTTP_ERR_TOO_LARGE. A completed parse gives 0. Leftover unconsumed bytes give HTTP_ERR_RESPONSE. That logic sits inside an anonymous-namespace function that is tied to the socket, so a fuzz target has no way to reach it. I'm lifting the per-block step into an exported http_client_feed and having ReadAnswer call it, so the two paths cannot drift apart.

The catch is that "finished" and "keep reading" both used to look like 0. So the new function returns 0 to read on and 1 for complete or redirect, and ReadAnswer maps 1 back to 0. Error codes pass through unchanged. The header needs <cstddef> for size_t. A record from http_client_create has to be ready to feed without any connection, and that still needs checking. Tests should cover each outcome: partial input, a complete answer, a redirect, header overflow, and trailing garbage.